When a databank entry lacks the line the reader is looking for (NEIG, PRNT or PVAL), the reader keeps reading. It can take the matching line of a later entry and quietly assign the wrong parameters to the atom. If it reaches the end of the file instead, it stops with the bare message "Error reading unit = 47". A missing line should stop the run with a message that names the entry by its ATOM line number and the databank file, and says which line is missing. It should also say whether the end of the file or the next entry was reached first.

Right now read_until calls readfile in a loop until keyword 1 equals the wanted key. It pays no attention to entry boundaries. An entry with no PVAL therefore reads on into the next ATOM block and accepts that entry's PVAL. At end of file the failure comes out of ReadFile as a unit error that tells the user nothing. I will pass the entry's ATOM line number into read_until, and into hydrogen_fits, heavy_atom_fits and read_parameters, which call it. I will read with next_entry_line so that end of file can be told apart. A line whose keyword 1 is ATOM marks the end of the entry. Both cases fail under "ReadDB", and each message carries the entry's line and file path plus the missing key. The boundary case also reports the next entry's line from db_position. I am not adding a separate check for a missing entry before the search starts. Stopping at the next ATOM covers every key with the same rule.

The tests for this in DatabankFaults need updating. They now expect "ReadDB" and the full messages, and the text they pass in starts with a comment line so that the entry sits on line 2. The tests should fix a missing PVAL at end of file, a missing NEIG at end of file, and a missing PVAL followed by a second entry. In that last case the run must stop and name line 5 instead of borrowing the later PVAL. The existing test where an entry ends with its PVAL line should still pass.